When a script has a `dismiss` line between starting a search and an `at busy` menu action, the dismiss only runs at the next wait for the user. Until then it blocks the busy action, so the action cannot fire while the computation is still running. I want such dismisses taken during the busy pumps, so the busy action fires on schedule.

Right now `Script::at_busy` returns early unless `next()` is a Menu action with `busy >= 1`. A pending Dismiss action sits at `pos_` and fails that check. Nothing moves past it until some later wait for the user consumes it, and by then the computation has probably finished, so "at busy 2 menu Search > End" never gets its chance. I'll look ahead from `pos_` past any run of Dismiss actions. If what follows is a busy Menu action, I take those dismisses right there by calling `note()`, setting `dismiss_`, and advancing `pos_`. If it isn't, I return without touching anything, so dismisses before ordinary actions keep their current behavior.

This first pump also has to count toward the busy action. Since `pos_` has already moved, the existing `busy_pos_`/`busy_seen_` reset should count it as pump one. The test should pin that down: after one pump, `dismissing()` is true and only the search call exists. The second pump issues the End menu, the modal box answers 1, and the click follows at poll with status -1.